The result-sheet layout only writes into a bare worksheet held through a public `Sheet` pointer that callers must set. Nothing ties it to the grid control on the main window's "Computation table" tab, so the grid is not refreshed as the layout changes the sheet. I want a grid control on that tab that is itself the result layout. It should show each change at once, or show it a single time when the work sits between BeginUpdate and EndUpdate. The benchmark should also be able to time the rebuild inside that grid.

Today TResultSheetLayout keeps a public `sheet::Worksheet *Sheet` that starts as nullptr, and its operations write through it. GridColCount is a protected virtual that defaults to LastColumn() + 2. ScaledSize rounds a pixel size into model units. Because the pointer is public, any caller can swap or clear it, and nothing tells a view that the sheet has changed.

I plan to make the pointer a private `FTarget` and expose it through TargetSheet() as a reference that cannot be reseated, because the target should not change under the layout. I also plan to add a protected virtual SheetChanged() that does nothing by default and is called after each operation that changes the sheet. Then I can define TPrintOutSpreadSheet, which derives from both TsTravWorkSheetGrid and the layout. Its GridColCount follows the grid's real column count, and its SheetChanged repaints. A mixin keeps the layout usable without a widget and avoids copying it into the grid.

With two base classes, names can clash. That is probably why I am renaming ScaledSize to LayoutSize, since the grid likely has a scaling helper of its own. For the same reason I need `using TsTravWorkSheetGrid::Sheet` so that the name resolves to one thing. I still need to check every caller of ScaledSize and of the old `Sheet` member. I also need to see how FTarget gets set, probably through the constructor, to the grid's own worksheet. The class needs Q_OBJECT and a moc run.

The benchmark should build the grid under an offscreen QApplication and run the rebuild between BeginUpdate and EndUpdate(true), in both output modes, at 16 and 19 columns. A test should check that nothing repaints during an update and that EndUpdate shows the finished sheet once.